Identifying a laser can leave it stuck in a "connecting" state. If the controller reports a head serial of 0 or below, or gives its own serial but never answers the head-serial read, the port stays open. The laser is then never set up, polled or failed, and automatic detection never retries. Such a laser should fail, be disconnected and be reconnected like any other.

Right now DispatchAnswer clears ConnectingFlag_ for the LHC03 head serial only when v > 0. A head serial of 0 or below therefore leaves the laser marked as connecting forever, and the identification test has a special branch that expects exactly that. In HandleFailure for lcReadLHC03SN, an ErrorAnswer is taken as generation 2 and reported as connected. Any other failure kind, such as a time-out after the retries are used up, only clears the flag. Nothing disconnects, and OnConnectLaserFail is never raised, so the port stays held by a laser that nobody owns.

I'll clear ConnectingFlag_ unconditionally once the head-serial answer arrives, and drop the conditional. In the failure path, every kind except ErrorAnswer will Disconnect and raise OnConnectLaserFail, the same as a laser that never answered the first read. Clearing the flag before the branch keeps both outcomes consistent. RetryCheck still runs first, so retries happen before giving up. The identification test should stop special-casing head <= 0 and expect Connecting() to be false for every profile. Ideally a test should also check that a head-serial time-out disconnects and fires the fail event.